Two problems sit in the main window's menus. Ctrl+Y, which the Edit menu shows for Redo, is also the desktop's own redo key on some platforms. There it gets registered twice, so the key does nothing. Also, only the desktop's first redo binding is honoured, so other redo keys are lost. Redo should answer to Ctrl+Y and to every platform redo key, with each key listed once.

Separately, when the desktop session ends, the window should ask about unsaved work under the same rule the window uses everywhere else. Today it uses a narrower check.

Today the redo action gets two shortcuts: an explicit Ctrl+Y and QKeySequence::Redo. Building a QKeySequence from the standard key keeps only the platform's first binding, so any further redo keys the platform defines are dropped. Where that first binding is Ctrl+Y itself, the action holds the same sequence twice. I expect Qt to treat that as an ambiguous shortcut and fire nothing, which is the opposite of what the menu promises.

The fix I want is to ask QKeySequence::keyBindings(QKeySequence::Redo) for the full list. I remove every Ctrl+Y from it and then put Ctrl+Y at the front. Being first, it is the sequence the menu displays, and no sequence appears twice. The other obvious route would be to keep a hand-written list of redo keys per platform, but that duplicates what Qt already knows and drifts from the desktop settings. Dropping Ctrl+Y entirely in favour of the standard key is also wrong, because the menu and the desk tests rely on Ctrl+Y working everywhere. The undo action keeps its single standard binding, since there is no conflict there.

The second point is sessionEnds. It returns early when EditorModified() is false, so it asks nothing. The rest of the window has moved to a broader notion of "unsaved". Attributes the program completes on its own when a schematic is opened also count, and hasUnsavedEdits() now drives the window title marker and the checks before switching files. If the session-end path keeps asking only the editor, a logout could quietly drop those completed attributes, while the exit button would have asked. So I switch it to hasUnsavedEdits(). The early return when the session manager allows no interaction stays as it is.

The file-local helper that creates a menu entry with a shortcut is called addAction, the same name as the widget's own addAction. Inside frmKorvet's member functions, unqualified lookup probably finds the class member first, which is at best confusing and may pick the wrong function. I rename it to menuEntry and update each call in createMenus. Behaviour stays the same: it still adds the text to the menu and sets the shortcut. I also include the P-CAD editor header here. The file probably depends on its declarations and should not rely on them arriving through other headers.

Edge cases on the redo keys: on a platform whose redo bindings do not include Ctrl+Y, the list is simply Ctrl+Y followed by the platform keys. On one where Ctrl+Y appears anywhere in the bindings, removeAll takes out every copy before the prepend. An empty binding list leaves just Ctrl+Y.

For tests, the desk-work test should press Ctrl+Z and then Ctrl+Y on the grid and check three things: the design value, the stored component value and the grid line all return exactly to their before and after states. That pins down that Ctrl+Y really fires redo rather than being swallowed as ambiguous. The save-as test should check that hasUnsavedEdits() and isWindowModified() are both false after saving a copy. Driving a real session end is harder. At minimum, the reasoning is covered by the session handler and the rest of the window sharing the same predicate.